The e-mailed bill of lading PDF is configured the same way as Print to PDF, but it needs two differences. The bill-to caption should name the shipper for every freight term except third party. The carrier caption should sit at 3.825 in whenever the printed number shown is anything other than the bill number. Customers read these e-mailed copies, so the wording and layout need to be right.

Today the only per-bill configuration for PDF output is pdfRules. It runs resetprintform and then prcsetprintgrid, and for certain CShowBOLNo values it sets ppLabel5 to 3.625. The e-mail path needs its own rules. Copying pdfRules would drift out of sync, so I'll build on it and override two elements. In ppLabel24, a COD remit caption (kRemitCod) must win and stay as it is. Otherwise the caption is kBillToThirdParty when the trimmed HPREPAID is "3RD PARTY", and the lowercase shipper text for every other term, including an empty one. For CShowBOLNo values "2", "3" and "4", ppLabel5 moves to 3.825. For "1", the bill number, ppLabel5 keeps whatever pdfRules produced.

I'll declare the new function in the header, next to pdfRules. A table-driven test should cover PREPAID with show 1, where ppLabel5 is not moved. It should cover COLLECT with show 2 and blank terms with show 3, both giving the shipper caption at 3.825, and third party with show 4. A COD name combined with COLLECT should keep the remit caption while the carrier caption still moves.